The in-memory JSON conversions always write through a fixed 1 MiB output buffer, and callers cannot choose a smaller one. The fuzzer pays for allocating and clearing that buffer on every small input under the sanitizers. Both conversions should let callers choose the output buffer size.

Today ConvertBytesToJson already takes a bufferSize, but it only sizes the DecodingReader and a size passed to streamText. The ByteArrayWriter still gets BufferedWriter's fixed kBufferSize. ConvertLinesToJsonBytes takes no size at all. So every call allocates a 1 MiB buffer whatever the input length. Small output buffers are also never exercised, so the path where a write exceeds the room left in the buffer and goes through flushAndWrite gets little testing. I'll make BufferedWriter's size a constructor argument, stored in m_size, and check writes against it. ByteArrayWriter passes the size through. In this file, ConvertBytesToJson hands its bufferSize to the writer too. ConvertLinesToJsonBytes gains a bufferSize parameter that defaults to kBufferSize, so existing callers keep their behaviour.

A size of 1 is the edge case: every write of more than one byte overflows. A test should write pieces shorter than, equal to and longer than the buffer, at sizes from one byte up. It should check that written() and the collected bytes match the concatenation. The fuzzer can then pass a buffer sized to its input.